The simulator program tests check two output shapes with std::regex: the timestamped "< [LINK]" log line and the one-line "dravane-sim: ..." error printed for bad options. Pulling in <regex> for two fixed patterns is heavy for what the tests need. std::regex is also costly to compile and can behave differently across standard libraries. I want these same checks done without regex, with the same strictness, so the tests stay light and portable and failures still print the offending text.

Right now the first test runs regex_match on log[0] against two digits, colon, two digits, colon, two digits, a dot, three digits, then " < [LINK]". The bad-options loop matches the whole stderr against "dravane-sim: " followed by one or more non-newline characters and a final newline. Both patterns are fixed and simple, so the only thing tying this file to <regex> is these two calls. I can drop the header and write the checks by hand.

For the timestamp I plan a small helper, stampedAs(line, text). It uses the template "00:00:00.000", where each '0' position must be a digit and every other position must equal the template character exactly. The text must follow directly, and the total length must be the template length plus the text length, which gives the full-match behaviour regex_match had. I cast to unsigned char before calling std::isdigit, which needs <cctype>. A generic pattern matcher would be more than two call sites need.

For the error line I check three things: stderr starts with "dravane-sim: " (checked with rfind at 0), it is longer than 14 characters, and the first newline is the last character. The prefix is 13 characters, so a size above 14 means at least one character sits before the newline. With the single-newline check, that matches "[^\n]+\n". An empty stderr fails the prefix check, and a missing or early newline fails the find test. Each EXPECT keeps streaming the actual string so a failure still shows it.